When I append a session to a multisession disc through File > Append Session, the project's file list holds only what I add. The files already on the disc from earlier sessions are missing from the list, so I cannot see what the new session will keep. I want the appended project to list the earlier session's files next to the new ones. Earlier files should be marked "Prev. session" and files I add should be marked "New", so I can tell what is already on the disc from what will be written.

Today the engine's session call creates the volume with an append point naming the data track to continue, but the new track's tree starts empty. The earlier files seem to come in only at write time: `planVolume` reads that track with `importTrack` and lays it over the project's tree with `overlay`. The document and its file list therefore never hold those entries, and the list has nothing to mark as an earlier session. The cause is when the import happens, not how the list draws rows. Making the list fetch the disc itself would be a second reader of the same data.

I am therefore moving the import to the moment the session is made. `tk_session` reads the earlier session once and carries its files into the new track's tree as on-disc entries. At write time the writer still rereads that session so those files stay where they lie, and `overlay` and `importTrack` go away. There are edge cases. If the earlier session cannot be read, appending should still work: the session starts empty, `imported` is cleared, and a message says nothing was carried over. Entries the project cannot hold, such as symbolic links and names it cannot store, are left out and counted in a message rather than failing the call. Whether the list already renders an on-disc entry as "Prev. session" in `COL_NEW_OLD` still needs a look. The expected text suggests that column exists.

To test this I need a real disc with one data session on it. The shared engine fixture is hard-wired to a closed mixed CD. I am turning it into a world with one writer that takes the disc keys and extra device keys; no disc keys means a blank CD-R. `MixedDiscWorld` then becomes a thin subclass. The list test inherits that world before `FileListTest` so the engine starts inside it. It opens the drive with `CRecorder`, turns on multisession, builds a volume with two copied files, and writes it. The writemethods key has to enable whatever this write needs. TearDown has to release the list, the document and the recorder before the base fixture tears down.

The test then points `host.lockable` at the recorder and stubs the append dialog to return an ISO9660 target. It appends, opens track 1, adds `c.txt` and refreshes. It must pin exactly three rows: a.txt and b.txt marked "Prev. session" and c.txt marked "New". Looking rows up by name keeps the test independent of sort order.